When a correction rule can't be written to disk, the app still behaves as if it was remembered and gives no sign that it will be gone next run. The user should see a warning that the correction rules couldn't be saved, and the rule should keep applying for the current session.

I'm adding a test that makes saving fail by putting a directory where corrections.json should be. The rename over a folder then fails, which is the easiest way to make the write fail on purpose. What matters to the user is what they see. After addCorrection, the feed should hold exactly one item, a warning whose text begins with "Couldn't save the correction rules: ", with the underlying error following. It should not also carry a confirmation that the rule was remembered. The rule should still sit in corrections(), because it applies for the rest of this run. The failure should be recorded once in writeFailures().

If the store currently logs a "remembered" message before or regardless of the save, I'll need to move that logging so it depends on whether the write succeeded. I'll also need to check how write errors from the corrections file are reported compared with session.json, so the warning is logged once and not twice. The prefix check using rfind at position 0 keeps the test from depending on the platform's error wording.